Reading an object by ID through the device object should only report the transfer result to the caller. Reading the software-version object this way must not make the device identify the controller again, must not fire change notifications, and must not reconnect. A refusal should leave the connection up. A read that gets no answer should still disconnect with the usual timeout message. Nothing pins this down today, so a later change could quietly break raw reads.

`ReadRawObject` hands an arbitrary `TCommObject` to the device's transfer path. The ordinary reads feed objects such as `idSwVersion` into the device's own state, and that is how the controller gets identified. A raw read must stay outside that. I still need to check whether the shared completion handling tells a raw transfer apart from one the device asked for itself, or whether it keys only on the ID. If it keys only on the ID, a raw read of `idSwVersion` would probably identify the controller again.

I will test this through the fixture instead of adding a separate flag check. I queue three raw reads together: the version object answering {24, 0}, an unknown ID 4242 answering three bytes, and ID 9999 refused with result 100. `OnTransferResult` must report 0, 0 and 100 in that order. The objects must hold 2 and 3 bytes. After that, `changed` must stay empty, `connects` must stay at 1, the device must stay connected, and no message may reach the sink. Putting all three in one pump also shows that a refusal at the end does not cancel or disconnect anything.

There is one edge case. Raw reads must not swallow a real link failure. After the first checks, I make 4242 silent and read it again. The device must then disconnect with "Error: Z20 is disconnected.\r\nTimeout error reading.", the same text the other failed transfers give. If the test shows the completion path handling raw reads as device reads, I will fix that path so the three expectations hold.